When no audio playback device can be opened, the audio sink is worse off than it needs to be. It goes silent, draws no picture and gives the user no visible explanation. Pressing Play does nothing and says nothing.

Without a device, the sink should still show its picture and export WebM with sound. Its panel should say in red that playback is unavailable and why. Play should retry the device and report the reason when it still fails.

Right now the constructor opens the playback device and stores the result in device_ok. It only starts the picture worker when the open succeeds, so a machine without a working device gets no picture and no export. The failure shows up only in the log. play() calls device->start(), ignores the result and sets playing to true anyway. The device pointer is also null-checked in several places even though the constructor always creates it. I'll always create the device and always start the picture worker. I'll drop the cached device_ok and ask device->ok() each time, because play() now retries the open and a later success has to show up.

play() will return bool. On failure it stores device->error() in play_error under state_mutex, clears playing and logs a warning. On success it clears play_error, and ingest clears it as well. get_playback_notice() builds the panel's red line from the device error. The null checks around exclusive() and stop() can go. The destructor's explicit device->stop() probably folds into device.reset(), but I still need to check the device destructor.

Tests should run with a driver that fails every open and with the dummy driver while its only device is held elsewhere. Each case should check is_device_ok, the notice text, that play() returns false with the reason, the picture size, and a WebM export with vp9 and opus. The GUI test now routes everything to a single disk file.